The B-I-N-G-O letters are spelled out separately in several places. The form that builds the scoreboard and the cards has its own table of letters. The header-label helpers keep a second table of one-letter strings. The winner's-card dialog indexes a bare "BINGO" literal. These have to agree: the red header labels, the accessible names of scoreboard rows, and the accessible names of card and winner's-card columns must all use the same letter for the same position. Have one source for that mapping so they cannot drift apart. Nothing should change on screen.

Today the form file has a file-level kLetters char array holding "BINGO". buildScoreBoard indexes it by row to name each scoreboard cell "X row", and buildCards indexes it by column to name each card cell "X column". columnHeader, over in the UI helpers, has its own array of C strings for the visible header text. The winner's-card dialog subscripts the literal "BINGO" inline. That makes three copies of one fact. A drift would not show up visually for the accessible names, only for people using a screen reader.

I plan to put a small inline function next to the columnHeader declaration in the shared UI header. It maps 0..4 to 'B'..'O'. All four callers will use it, and both local tables go away. I am keeping it as a function returning a char rather than exporting a constexpr array. A function reads plainly at the call sites, and it keeps the QString(...).arg(char) usage that already works with the form's char array. columnHeader needs a QString for the CellLabel text, so it will wrap the char there. The function does no bounds check, just as the arrays did not. Every caller passes row 0..4, column (i-1)/5 with i up to kCellCount, or a header letter in 0..4, so the range is unchanged.

While I am in buildScoreBoard and buildCards, I will rename the local vector `rows` to `inRowOrder`. In buildCards it sits beside a loop variable named `row`, and it actually holds cells in row-major order for CellGrid, which is fed with a column count (15 for the scoreboard, 5 for a card). The old name misdescribed it. The rename does not change what CellGrid receives.

A test should pin down that the accessible names are unchanged. Scoreboard cell 16 should be named under "I row", card cell 6 under "I column", and winner's-card cell 25 under "O column". The Label2 headers should read B, I, N, G, O in order. A check that the header text for a card column matches the letter in its cells' names would catch any future drift.